For a pile segment's elastic (linear) section groups, the run and the pre-model view should agree on what a left-out key means. Today the pre-model reads each line on its own, while the run's reader keeps some earlier values, partly through state shared with nonlinear groups. Both should carry the same values from group to group.

Today `read_linear_group` decides carrying key by key through `take`. An absent L=, E=, J= and A= keep the previous section's values. G= falls back to 0.0. I= goes through a separate `inertia_values` array in `SectionReaderScratch`. A rectangle's W= falls back to `GroupCarry::width`, and nonlinear rectangles and H-pile flanges write to that same field. So a linear group can inherit a width from a nonlinear group. Meanwhile `linear_section_from_deck` starts each line from a fresh `PropertyValues` and defaults the shape to 1. The two readers can therefore give different answers for the same deck.

I am going to put one carry, `deck::LinearSectionValues`, in the scratch in place of `inertia_values`. Both readers will fill it through `deck::linear_section_values`. `GroupCarry::width` then serves only rectangles and H-piles, and its comment drops the linear line. I am not patching the pre-model code to mimic the reader, because that would leave two copies of the rules.

The reader still has to replay each key's held messages in the order it used to take them. A short I= list is told only when fewer than two values come in, and D= is placed according to the shape. The rectangle's `s.dia` now comes from the carry rather than from an equivalent-area circle, which probably needs a look downstream.

Tests should cover:
- a two-group deck with keys omitted in the second group, giving equal values from both paths;
- a first group with no K=;
- a linear group that follows a nonlinear rectangle.